When commands typed into the program fail, for example with an unbalanced-parentheses error or a failing system command, it still exits with status 0. A script or test driver then cannot tell that anything went wrong. Commands that report an error should make the program exit with a non-zero status (2), while still printing their messages and recording the history as they do now.

The history tests feed the program input that makes several commands fail. Memory reports unbalanced parantheses or a syntax error, System reports an error in the system command, and HelpApropos reports an unterminated string. Each message reaches stderr, but the tests also assert an exit code of 0. So today a failed command is only a message and never shows in the process status. I want the run's result to remember that some command failed and return 2 at the end. I don't want to stop at the first failure, because the tests still expect every later line to run and reach the history file and the messages.

The two tests here need their expected status changed from 0 to 2. I keep the assertions on the messages and the history contents as they are, so they show that carrying on after an error still works. The exit-code logic in the program itself still needs a look. A test should pin down that a run with at least one failing command exits with 2. Clean runs elsewhere should probably keep exiting with 0, and I should check that those tests still pass.